When a launcher opens eight connections at once to the update server to fetch several files, some of those clients stall for about a second before they are served. The server's listening queue is too short for such a burst, so SYNs get dropped and clients have to retransmit. The server should accept a burst like this without those delays, and a test should guard the queue size.

The packaged httplib listens with a backlog of 5. Our configureServer passes a set_socket_options callback, which sets SO_REUSEADDR and nothing else, so the small backlog stays. A burst of eight connections overflows it, and each dropped SYN costs its client a second of retransmission. The library offers no setting for the backlog, and I don't want to patch it. But calling listen() again on a socket that is already listening only resizes its queue. So I'll have the socket-options callback record the descriptor in a shared int held by Serving. The last socket it sees is the one that got bound. Once the bind succeeds, bindServer calls ::listen on that descriptor with SOMAXCONN, and only if the descriptor is non-negative. runServe has to pass serving.boundSocket into configureServer.

For the test, UpdateServerTest runs `ss -Hltn` filtered to the server's port. It checks that the first field is LISTEN and that the backlog column is at least 128. If ss (iproute2) can't be started, the test skips instead of failing. The failure message includes the simplified ss output so a mismatch can be diagnosed.